The four mode pages (manifest, order, nesting, cutting) are built in a jumbled order, and their toolbars end up in the window in an order that does not match the modes. Picking an order or a nesting job in one page does nothing in the order or nesting page, because nothing wires those requests between pages here. When an unknown mode is selected, the cutting toolbar keeps whatever visibility it had. I want the pages set up, loaded and shown consistently in mode order, cross-page selections to reach their target page once the sender has finished, and only the current page's toolbar visible.

Today func_InicializeModule adds one placeholder per mode to var_StackedWidget and then builds the pages in an unrelated order. Mode_Order comes first, then the central widget is set, then Mode_Manifest, Mode_Nesting and Mode_Cutting. Each page's toolbar is added as the page is made: manifest and nesting go into the default area, cutting into the top area. The order toolbar is added much later, after the menus and status bar. So the toolbars line up as manifest, nesting, cutting, order, which does not match the mode sequence. func_InicializeData has its own order again: it loads the order page, then the docks, then the manifest page and its thread, then nesting, then cutting.

Selection across pages is missing. Mode_Manifest emits signal_OrderSelected and signal_NestingSelected, and Mode_Nesting emits signal_OrderSelected. In this setup the only connection made is cutting's signal_FeederRefresh to slot_Feeder_Refresh. I still need to check whether those page signals are connected anywhere else, but the symptom says they are not reaching Mode_Order::slot_OrderSelected_OutSide or Mode_Nesting::slot_TryReserveOrders. I will connect them here with Qt::QueuedConnection. A direct call would run the receiver inside the sender's signal handler, while the sender may still be halfway through its own work. Queuing lets the sender return first, and it also means anything emitted during func_LoadData is delivered once the event loop runs.

Rather than write the same four nullable checks in three more places, I will add a private func_Pages() that returns the non-null page pointers as KR_ModeBase*, in mode order. Setup, loading and toolbar visibility can all iterate over it. This relies on func_GetToolBar, func_LoadData and func_ToolBar_SetVisible being reachable through KR_ModeBase, which I should confirm in that class. The header needs a forward declaration of KR_ModeBase and the new declaration. I will create all four pages first, connect them, then call func_SetPage for each in mode order, and only after that set the central widget. The toolbars are all added to Qt::TopToolBarArea in one loop, so they appear in mode order. The manifest and nesting toolbars currently go in without an explicit area, so I should check that the top area was intended for them too.

In func_InicializeData the docks will load first, then every page in mode order, and only then func_StartThread_Manifest, still guarded by var_Mode_Manifest. The manifest thread therefore starts after all pages have loaded, not right after the manifest page. I think that is harmless, but it is a visible ordering change. The load order between the order page and the docks also flips.

slot_SelectedMode currently sets the order, manifest and nesting toolbars unconditionally, but sets cutting's only inside the in-range branch. An out-of-range mode therefore leaves the cutting toolbar as it was. I will compute visibility for every page before the range check, comparing var_StackedWidget->indexOf(page) with pMode. That ties visibility to where func_SetPage actually placed the page instead of to a hard-coded constant, and an unknown mode hides every toolbar. The rest of the slot, including the current-index and folder-visibility logic, stays as it is.

A test should check three things. First, the toolbars are added in manifest, order, nesting, cutting order. Second, selecting each valid mode shows exactly that page's toolbar, and an out-of-range mode shows none, cutting included. Third, emitting the manifest and nesting selection signals invokes the order and nesting slots only after control returns to the event loop, not synchronously.